Jumping to the first or last frame of the timeline is written out twice: once in the viewport's Home/End keys and once in the timeline commands. Each copy repeats the target frame and status message. These should live in one place so the two paths cannot drift apart.

Today the viewport key table binds VK_HOME and VK_END to inline lambdas. Each lambda reads appState.project.scene.timelineSettings.frameStart or frameEnd and passes it to timelineGoToFrame with the label "Timeline jumped to start" or "Timeline jumped to end". The command table does the same thing again for commands 1540 and 1543. If someone reworded a message or changed the target frame in one place, the keyboard and the command would begin to disagree. I want one named start action and one named end action, declared in the timeline header beside timelineGoToFrame. Both tables can then refer to those functions directly, the same way they already use setCameraKey or timelineApplyFields.

I leave the step-frame lambdas alone. They only pass a delta, and there is no duplicated policy in them. Behaviour must not change. Clamping and the committed message still come from timelineGoToFrame, and the range is still read at the moment the key is pressed, not captured earlier. A test should check two things. Home and command 1540 must land on frameStart with the same status text. End and command 1543 must land on frameEnd with the same status text.